Some tests wait on fixed, hand-picked timeouts: five seconds for a killed program and its helper to be reaped, ten seconds for a piped helper's reply. On a slow or heavily loaded machine these limits run out before a correct program has finished, and the test fails even though nothing is broken. Waits that expect a success should rely on one shared, generous limit instead of each test picking its own number.

Today the helper-platform tests make their own guesses. AHelperEndsWhenTheProgramThatStartedItIsKilled waits five seconds each for the killed parent and then for the helper. PipedHelpersTalkBothWaysAndTheirReaderStopsWithThem waits ten seconds on the condition variable for the echoed line. These limits are not part of what the tests check. They only decide how long to wait before giving up on something that should happen, so a slow runner makes them flaky. I want them all to use the shared `varelune::test::NEVER_LIMIT` from `wait_until.h`, which is meant to be a limit a passing run never reaches. The RVC hostile-metadata test's ten-second future wait gets the same treatment. In other places, some sleep-and-poll loops become `waitUntil`.

`wait_for(pid, ...)` here takes seconds. If NEVER_LIMIT has a finer type, I need a `duration_cast` to seconds, which truncates. I should check that the limit is at least a second so the cast never gives zero. The condition-variable and future waits take the duration as it is. The assertions and failure messages, such as "the helper outlived its program", stay the same. A hang still fails the test, only later. Nothing new needs testing. The tests keep pinning down the same behaviour, with timing taken out as a cause of false failures.